The preset browser's footer buttons are identified by their on-screen text. A click is turned into a command by passing the button's label string along, so what a button does depends on its wording. Renaming or translating a label, or adding another button, can quietly break the dispatch. I want each footer button to carry a fixed identity that does not depend on its text, with labels worked out from that identity. The button set and order must stay the same: Export, Import and (when sharing is possible) Share, then Random, Init, Save, Save As. The browser should also use the editor state's new accessor-based preset API.

Right now `footer_labels` builds the list of footer strings. When `io_` is present it pushes EXPORT and IMPORT, and it adds SHARE only if the borrowed io exists and reports `can_share()`. It then always appends RANDOM, INIT, SAVE and SAVE_AS. In `press`, the same labels are measured into rects, and a hit on button `i` calls `footer_command(labels[i], state)`. So `footer_command` must recover the intended action by comparing a display string. The command's meaning is tied to the message text, which is the wrong place for it: any change to the wording or its translation is also a change to the dispatch.

I'll add a small enumeration of footer actions and a `footer_actions()` method that keeps the current conditional logic: Export and Import behind `io_`, Share behind a successful borrow and `can_share()`, then the four fixed entries. `footer_labels` becomes a map over that list through a free `footer_label` function whose switch returns the matching message constant. Because the labels are derived from the actions, the indices of the two lists match by construction. That matters, because `press` indexes one list while the rects were laid out from the other. I prefer this to keeping two hand-maintained parallel lists, or to looking the label up again inside `footer_command`: both keep the string as the source of truth. `footer_label` gets a trailing `return {}` after the switch so every path returns a value, even though every enumerator is covered.

`footer_command` now takes the action instead of a `string_view`, so the header declaration changes and its body, elsewhere in this file, has to switch on the enum rather than compare strings. Other callers that pass a label, probably tests driving buttons by text, will need to be found and updated. One detail in `press`: it calls `footer_actions()` after the rects are built, which re-borrows `io_`. If the share capability could change between the two calls, the indices could drift. Within a single press that seems unlikely, but holding the action list in a local before computing the labels would remove the doubt.

Separately, the editor state's preset fields are becoming accessors: `presets()` returns an object with `name()`, `place()`, `notice()` and `io()`, plus setters such as `set_preset_place`. This file reads those fields in `seen`, `is_current`, the constructor (for `io_` and the initial place), and `filter_presets`, and it writes one in `drop`. In `drop`, moving the current preset's folder now goes through `set_preset_place`. In the constructor I'll bind `state.presets()` to a local reference once rather than repeating the call. The sibling action code that renames and deletes presets and folders follows the same pattern, with `set_preset_place(std::nullopt)` replacing `reset()`.

The behaviour of those paths should not change. `is_current` still requires both place and name to be set and equal. The constructor still prefers the stored place, then a user entry matching the name, then the first factory category. `filter_presets` still matches the name while accepting any place if none is set.

For tests, I want to pin down that `footer_actions()` yields exactly Random, Init, Save, SaveAs with no io, and that Export and Import come first when io exists, with Share inserted only when `can_share()` is true. `footer_labels()` should equal the mapped labels in the same order, and pressing each footer rect should dispatch the action at that index. The existing browser action tests only need to move to the accessor API, with their expectations unchanged.